When the program runs against a simulated card instead of real hardware, nothing on screen says so, and a user can take it for the real board. The popups of the board's circles should say in their status bar that the card is simulated. They should say whether it lives in memory or name its file, without the folder, since the popups are narrow. The program's own texts, such as the "Setup" caption, should stay unchanged.

In FormCreate the main form sets up fonts and then probes the port driver. The status bar that TBoardHighlight::AddPopupControls builds for each popup has a single panel whose text is always empty. So a session driven by a simulator looks the same as one driven by the real card. The session's records already carry simulatedCard, which is empty for a real card and kSimulatedInMemory for one held in memory. I can read it in FormCreate and store a short text in a new PopupStatus string on the board image. The highlight then copies that string into the panel when its popup builds the status bar. I strip the folder with QFileInfo::fileName because the popup is narrow.

I could put the notice in the window caption instead. But I want the program's own texts left as they are, so the notice lives only in the popups. BoardParent() may be null, so I guard it. For a real card the panel stays empty as before. A test should run both kinds of simulated card. It should open a highlight's popup and check the exact panel text, including just "card.txt" for a file. It should also check that the caption is still "Setup".